The terminal-scaling benchmark only measures the installation with its default, non-durable log. The durable log ([Mirvak] LogDuravel=1) now syncs its writes in groups and holds each message until its writes are on stable storage. We have no check on how it holds up as terminals increase, so a durable-mode collapse under load would pass unnoticed. We want the same terminal scenarios run with the durable log, with a latency p99 reported. Durable throughput should stay within a stated fraction of the non-durable throughput at 64 terminals and at 8: at least 0.5 at 64 and 0.25 at 8.

Right now BM_Terminals builds an Instalacao from a default-constructed OpcoesInstalacao for each of 1, 8, 64 and 256 terminals. It skips with an error if the installation is not ready and fails on any lost answer through Perdas. It sets manual time from r.segundos and reports tx/s and answered. KOVRA_RATIO_TO_BEST holds the four cases within 1.3 of the fastest. Durable mode never appears here. The other flow benchmark already covers it, but only at 8 terminals, so how grouped syncing scales with concurrency is not measured anywhere.

I want the same body to serve both modes, so I'll move it into a helper, Terminais, that takes the options. BM_Terminals then passes defaults. BM_TerminalsDurable sets kovracfg to "[Mirvak]\nLogDuravel=1\n". Copying the body would let the two drift apart. A separate file would lose the shared Perdas check and would make comparing against the non-durable names awkward. The loss check has to apply to durable runs too, because a message held for its sync must still be answered. I'll add a p99_ms counter in the helper using pdv::CalculaPercentis, so the non-durable cases report it too, which helps when reading the two side by side.

For the bounds, grouped syncing should pay off as concurrency grows, because one fdatasync covers many terminals' writes. So I expect a tighter ratio at 64 (time within 2.0) than at 8 (within 4.0). I'll express these with KOVRA_RATIO against the non-durable names that carry the repeats:3 suffix. The durable benchmark runs without Repetitions, since each sync-heavy run is slow, so its names are only "/iterations:1/manual_time". The name strings have to match exactly or the ratio presumably won't find its case. That deserves a check against how KOVRA_RATIO resolves names. At 1 and 256 terminals the durable case is only reported, with no target.

The durable cases must not join the ratio-to-best group, or they would pull everything toward failure. The header comment should state the new targets and the reported p99. What the test pins down is that durable throughput does not fall below half the non-durable rate at 64 terminals, or below a quarter at 8, with every request still answered. Unlike the flow benchmark, I'm not adding a sync-time probe here. The terminal ratios are relative to the same machine's non-durable run, which already normalizes for the host.